WAV recovery cannot reliably tell a properly closed file from a truncated one. A closed file can have chunks after its data, but printable bytes in the audio can look like a chunk header. Recovery should accept a trailing chunk only when it carries an ID that wave files actually use, so real audio is never treated as metadata.

At present a chunk is judged only by `hasPlausibleId`, which checks that every byte of the four-character ID is printable ASCII. That test is too loose for deciding whether what sits right after the counted data is a chunk or more samples. Sample data can easily contain four printable bytes, and a size after them that happens to fit. The recovery code in `WavRecovery` needs a stricter question: is this an ID that wave files actually carry? So I am adding `hasKnownId` to the chunk. It checks the ID against a fixed table of real chunk IDs using `is`, and `std::any_of` keeps it to one expression.

The table has to cover case variants such as "JUNK"/"junk", "PAD "/"pad " and "id3 "/"ID3 ". It also needs "data", "fmt " and "ds64", plus the list and marker IDs, and a missing entry would make a closed file look open. The recovery side probes in two places: right after the counted data, and at the spot where the pad byte would be, for files written by other programs. Tests should check that an iXML or cue chunk after the data is recognised, and that printable but unknown bytes are not.